Printing a direct return from its window mixes two sources. The header, totals, amount-in-words, payment code and 2D symbol come from whatever the boxes hold, while the activity lines come from the stored rows. An unsaved edit, a rate typed but not left, or another user's save just before printing can therefore produce a form that matches no return. The annexes behave the same way. Only the return as saved should print, and every amount should come from it. A return whose values cannot fit the printed forms should be refused when saving, not discovered at print time.

Today the print description is built from the window's state. `Payload201`, `DigitosCodigoPago201` and `DescripcionImpresionDeclaracion` read the screen struct, including its box texts. The caller passes in the Code 128 string and the total in words. The amounts are re-read from text through `LeerImporteRegional` just to reformat them. The detail SQL lists every row of the taxpayer with `nCodRubro <> 0`. The guard `HayDeclaracionParaImprimir` only asks whether some detail row exists for the period. So the form can show screen totals next to stored lines, and it can list more activities than the ten the payload carries. Nothing proves the two describe the same return.

I want one value, the saved declaration (boleta, name, activities, annex totals), to drive everything. The payload, the payment digits and the formulas should all take it. Totals come from one computation over the stored figures, and the saldo caption comes from the computed saldo. Each formula is then the regional text of an `Importe`, and the words derive from the total itself rather than from a string the window supplies.

The barcode is built here from the payment digits. With no stored due date there are no digits, so the constant is left empty. The detail query is restricted to the codes the declaration lists, so the form can never show a line the return did not declare. The annex changes the same way: its total in words comes from the stored retenciones or percepciones, and its period is computed from the boleta's year and month rather than parsed from screen text.

Refreshing the rows is not enough, because the read and the print are separate moments. I would rather have `comprobar` re-read the stored declaration inside the print's transaction and require it to equal the one the description was built from. That needs a real equality on the declaration. Any normalisation difference between what the window builds and what a read returns would then make printing fail. The empty cheque is the obvious case, so the window and the reader must both treat a blank cheque as absent. The old "sin rubros" message goes away, since an empty declaration is now the stored truth. How the engine accepts an `IN ()` with no codes still needs a look.

Fixed-width overflow is the other concern. `RegistroFijo` throws `ErrorCampoFijo` when a value does not fit. Today that only surfaces when printing. I plan to add helpers that try building the 201 payload and each annex payload from a declaration and return the first field that fails. The window can then call them before saving and point at the offending box. The payment code's total goes through `Centavos`, not the signed form, so it is checked separately. The annex check reads the stored annex rows, so a database error there has to be reported by the caller.

The window also has to build a declaration from its boxes, and the print buttons stay tied to what was saved. Existing print tests must save before printing. Tests should pin down several things:
- a return edited but not saved prints the stored figures, not the boxes;
- a concurrent change between read and print blocks the print;
- a missing due date gives no barcode;
- the form never lists an activity beyond those declared;
- an oversized value in the return or in an annex is reported before saving, on the right tab.